For jobs that write rows ahead, the way the job file is read is split across two separate branches depending on stored size. They differ only in whether the sheet is started early from the members before Data. Rows-ahead jobs of every size should go through one reading path, with only the early start depending on size, so the two cases cannot drift apart.

Today `TRun::ReadJob` has three branches. One is for check-only runs. One is for rows-ahead jobs whose `*stored_bytes` is below `platform::profile::kEarlyRowsFromStoreBytes`, which calls `KeepElementsOf(u"Data", fJobData)` with no callback. The last covers the remaining rows-ahead jobs and passes a lambda that calls `fThreads.StartEarlyRows`. The second and third branches are the same call apart from that lambda. The size rule only works because of branch order, so a reader can miss that the third branch means "at or above the threshold". I want a single rows-ahead branch. It builds a `std::function` that stays empty below the threshold and is set to the `StartEarlyRows` lambda when `*stored_bytes >= kEarlyRowsFromStoreBytes`, then always makes the three-argument call. The threshold keeps exactly the old bound, and the check-only branch stays untouched.

This relies on the callback form of `KeepElementsOf` treating an empty function exactly like the two-argument overload. I still need to confirm that it never invokes the empty callback and keeps Data the same way. I should also check whether related members in `TEarlyRows` become unused. Tests should pin three cases: a rows-ahead job just below the threshold never starts early rows, one exactly at it does, and Data ends up in `fJobData` in both.